Several source files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere there are hand-wrapped statements, a misordered include pair and over-padded trailing comments. Running the formatter on any of these files produces a noisy diff, and any formatting check fails. The goal is for the whole tree to come back clean under the formatter with no change in behaviour, so that later reviews show only real changes.

In this file three statements are too long. In write_signature, the std::string built from signature.global_signature is one long line. In signed_message, the crypto_generichash_update call inside the read loop is one long line. In verify_file, the crypto_sign_verify_detached call packs the message pointer and its size onto one continuation line. None of the logic is wrong. The lines are simply wider than the formatter allows, so a format run keeps rewriting them.

I want to fix this by wrapping each call at its argument list, the way the formatter would, rather than adding temporaries or renaming things to make the lines shorter. That keeps the change purely textual and matches what the formatter would produce, so the result should stay stable on later runs. The same problem shows up elsewhere: a matching generichash loop, a crypto_sign_detached call, an error string, a long condition, a permissions expression, a base64 table loop, a FormatMessageW call, a test helper signature, an include pair that sorts differently, and trailing comments padded with extra spaces. I will apply the same treatment everywhere, so the whole tree passes in one go. Where the formatter prefers to re-join lines that were wrapped by hand, I follow it too.

The one real risk is an accidental edit while rewrapping, such as a dropped argument, a changed cast or a moved comparison. So I am checking that every argument, every operand order and every string literal comes through unchanged. No new tests are needed. The existing signing, verification, hashing and progress-bar tests should pass untouched, and a dry-run format check over the tree should report nothing.